Every account save writes to disk on the server's main loop, so a slow disk holds up every connected client, not only the one whose account is being saved. Saves should be done outside the main loop, and the client that asked should still get its answer only once its save is on disk. This must not lose data. When two saves of one account are under way, the newer one must end up on disk whichever finishes first. A login, or a second sign-up with the same name, must see an account that is still being saved. Other accounts must not be held up.

Today CommitUserInfo replaces the account file atomically: after a crash there is either the old file or the new one. But the caller waits for the write, and that caller is the main loop. Registration calls CreateUser inline as well. A save on a slow disk therefore stalls the whole server. I want to split a save into two steps. The records are taken and formatted into text right away, while the main loop still owns them. The write is returned as a piece of work, SaveLater, which the connection runs before it sends its reply. The handlers call it through a small helper that hands the work to DoBeforeAnswering.

I could instead reply first and write in the background, or use one writer thread with a queue. Replying first would tell the client its account is saved when it may not be. The connection already has its own thread, so it is the natural place for the work, and the reply then follows the disk.

Running the work off the main loop brings two races. First, two saves of one account can finish out of order. So each save takes a number from saves_taken under saves_mutex, and FinishSave replaces the file only if its number is newer than newest_on_disk for that account. In both orders the temporary file must still be cleaned up. Second, reads can run before the write lands. A newcomer's file does not exist until the first save finishes, so SearchUser could wrongly say the name is free, and GetUserInfo could load stale data. Reads therefore go through WaitForSaves. It blocks on save_finished while the account's count is above zero. Other usernames must pass straight through.

The tests in this file need to pin down both races. One test takes two saves, with credits 100 and then 200. It runs them in both orders and checks that the file says 200 and that no other files are left in the folder. A second test starts a save and has a thread call SearchUser for the same name. After a pause it checks the thread has not answered, while a search for another name returns at once. It then runs the save, joins the thread, and checks the account is found and loads with the saved credits. That test needs SleepMs from the clock header, plus std::thread, std::atomic and std::function. The network server test should separately check that the main loop keeps answering while the work runs.